Every window and dialog is still tied to a fixed screen identity that is passed in when it is built. The printer dialogs pass one down through a shared base as well. Screens should stop declaring their own identity and should say what kind of window they are and how they look. That way screens can be created and tracked without a central list of ids.

Today the PrinterDialog constructor takes a ScreenId along with the caption and hands it to Screen together with Kind::Window. PagePrinterDialog and SheetPrinterDialog each pass their own Id up. The Screen base is moving to a constructor that takes a kind and a look, and the identity becomes something the screen reads back through id() instead of supplying. So the id parameter on PrinterDialog serves no purpose. I drop it, keep the caption, and pass Kind::Window and Look::Desktop, which matches what the other windows are switching to.

The two subclasses then pass only their captions, and those strings stay exactly as they are. The class headers still need a look: the constructor declaration and any static Id members have to go. Any code that looks these dialogs up by a fixed ScreenId probably needs to go through id() or the app's registry instead. A test should pin down that each printer dialog builds with its caption as the window title, and that showing and hiding it through its own id() still works.